The slowly drifting, tilted mosaic backdrop costs too much to draw. On every animation tick it redoes the full rotated, smoothly scaled pattern fill over the whole area, even though at its slow speed the picture usually has not moved by a whole pixel since the last frame. The widget also lets whatever lies beneath it be painted first, although it covers its whole area once the pattern is loaded. The backdrop should look the same as today, but each frame should be cheap and ticks that change nothing on screen should cost nothing.

Today the `descida_` animation's valueChanged handler stores `t_` and calls `repintar()` on every tick. `paintEvent` clips to the event region and calls `pintar`, which builds a brush from `padrao_` with a transform that rotates by `tema::anguloDoMosaico`, offsets it by the loop value, and fills the whole rect with smooth pixmap transforms. That is a rotated, filtered fill of the entire backdrop per frame. The motion is slow (about 14 px a second), so most ticks land on the same whole-pixel position and repeat the same expensive work.

The motion is a pure translation along the tilted axis, and the loop is periodic in the pattern height h. So I can render frame 0 once into a larger image, extended left by ceil(h·sin θ)+1 and down by ceil(h·cos θ)+1. Every frame t is then a window into that image, with its top-left corner at (esquerda − s·sin θ, s·cos θ), where s = t·h. I round that to whole pixels, so painting becomes a straight copy with `CompositionMode_Source` for each rect of the region. I'll expose this as static `tela(size, padrao)` and `deslocamento(padrao, t)` so both can be tested without a widget. I considered just throttling the animation or caching `pintar` output per t. But the translation structure means one image serves every t, and the rounded offset also tells me when a tick is a no-op. The valueChanged handler can skip `repintar()` when `deslocamento` equals the last painted offset `pintado_`, which starts at (−1, −1). It does that only when `tela_` exists.

The extended image depends on the widget size. So I store the size it was built for in `telaPara_`, and I use the copy path only when that matches `size()`. During a resize I don't want to rebuild on every step. A single-shot `QTimer` of 120 ms, started from `paintEvent` when it isn't already active, calls `prepararTela()` once the size settles. Until then `paintEvent` falls back to the direct `pintar` fill, so the picture never goes stale or blank. `prepararTela` bails out if there is no pattern or the size is empty, then calls `update()`.

Once `carregar` installs a decoded pattern, the widget paints every pixel. Setting `Qt::WA_OpaquePaintEvent` there spares Qt from painting what is underneath. `soltar()` must undo it and drop `tela_` along with `padrao_`. Otherwise, when nothing is loaded and `paintEvent` returns early, there would be garbage behind the widget, and a stale extended frame would survive a reload. The header needs the QTimer include, the two static declarations, `prepararTela`, and the new members.

The overlay layers drawn over this backdrop, the art column and the panel area, also redo gradients on every backdrop frame. They get the same treatment elsewhere: a small cached-image layer built once per size, then blended per region. Without that, the saving here would mostly be eaten by the repaints above it.

Rounding to whole pixels and filtering once instead of per frame means the window won't match the direct fill exactly. So the test should compare, not demand equality. The test builds a non-uniform 98×140 pattern and an extended image for 320×200. For t values of 0, 0.37 and 0.99 it draws `pintar` directly and copies the window at `deslocamento`. It then checks that the mean absolute red-channel difference stays under 6. That pins down the geometry: the sign and direction of the offset, the margins, and the fact that one period covers t close to 1.